When another program holds a listed data file open, the file check reports it as having zero size. That is wrong and sends the user looking for the wrong problem. If a file is then left out of the archive because it cannot be read, the user is not told which file or why. A locked file should not be called empty, and a user running by hand should learn why a file was not sent, just as they learn about a missing file.

In CheckFiles, a file counts as empty when GetFileSize(line) returns 0. That helper probably has to open the file to learn its size. A file held with no sharing then probably reads as 0 and is logged as "má nulovou velikost". I want emptiness judged by the size the file system keeps, through platform::FileSize. A locked file then passes the check with its real size, and the archive stage decides what happens to it. The sharing test should pin this down: with the file held exclusively for writing, FileSize still gives 4 and GetFileIdentity still succeeds.

In Archive, the archiving step now records on each ArchivedFile a LeftOut text that says why an existing file stayed out: unreadable, read failed, too large, no room, or a name the archive cannot hold. That text is already journalled per file. I don't want one box per file, so I show only the last such text through ShowUnlessAuto, the way a missing file is told. It goes before FailOn, so any failure of the archive itself is still reported after it. Files with an empty LeftOut add nothing. The run tests should check that an unreadable file stays in place untouched, its journal line appears before the "Zazipováno celkem" count, and the other files are deleted or moved as set.